The save fault tests check only what is left after a failed save. They never check what the name holds part-way through, so a save that is killed or loses power could expose a truncated or half-written file unnoticed. Files carrying an ACL entry or a user attribute are not covered. Several real errors are not tried either: a write over the size limit, and rename failures such as EBUSY or EXDEV. The tests should prove that a save stopped at any moment leaves the old bytes or the whole new content, and that a file's attributes survive.

Today `RunSchedules` makes one clean save to learn the sequence of calls. It then fails each call in turn with a single error from `ErrorFor`, and tries EIO as well for a rename. Pairs of faults are run only behind `Mkstemp` or a rename refused with EPERM. `SaveAndCheck` judges only the end state: old or new bytes, the error when and only when the new content is missing, the 0640 mode, the symlink, and no stray temporary. Nothing looks at the name between calls, and no target carries extended attributes.

The save now has more ways to fall back to writing in place. A replacement that cannot take over the file's ACL or user attributes is one of them, alongside a missing temporary and a refused rename. In-place writing is exactly where a torn file could appear. The moment to catch that is while the save runs, not after it fails.

I want two kinds of check. The cheap one lives in the fault hook. Before every call, `TSchedule` asks a `tornState` callback whether the name holds the old bytes, the new content, or nothing where nothing existed. The first violation is recorded with its call index. Every single-fault and pair schedule then also proves that a stop at any call is harmless, without forking. The second check is a real SIGKILL in a forked child just before call `at`. It confirms the hook's view against an actual process death and also checks that hard-linked names still agree. Forking for every call of every schedule would be too slow. I kill before every call of the clean run, and before every later call of each schedule whose first fault sends the save in place, since that is where new behaviour lives. In the child the torn-state callback returns empty, because the parent does the judging. I flush stdio before the fork so buffered output is not written twice.

The single error per call becomes a list. Writes and reservations also fail with EFBIG. That only works because the process now ignores SIGXFSZ, otherwise the signal would end the test. Rename gets EPERM, EIO, EBUSY and EXDEV. The old `changesWay` test becomes `SendsInPlace`. It covers `Mkstemp`, `Fchown`, `Fchmod`, the four xattr calls, and renames refused with EPERM, EBUSY or EXDEV; a plain EIO on rename is just a failure. Every second fault is also tried with each of its errors. A failed open for reading also leads to writing in place, but it gets no pairs: nothing can restore the old bytes after a late failure there, and that deserves a comment.

The new target is an existing file with an ACL entry for a third user and `user.colour`. `MakeTarget` records `AttributesOf` for any existing file, and a successful save must leave the file with exactly those attributes. Its folder must support ACLs and user attributes; where none is available the test skips with the reason. Laying out a run moves into a `Prepare` helper so the save and kill checks share it. `TargetName` gains the new name. The read-only-folder case, run as the second user, now does far more work, so its timeout goes from 120 to 300 seconds.

The test should pin down three things. No call of any schedule may observe a torn name. A real kill at any of those points must leave old, new, or nothing-for-new, with hard links agreeing. Attributes, mode and link shape must survive every successful save, whichever way it went.